The test TwoQuickStepsLeaveOneUpdate depends on a scripted server reply being held back for a fixed delay. That makes it timing-dependent, and it can break on a slow or loaded machine. The reply should stay held until both taps have been checked, then be let through. The test then passes or fails the same way on every run.

Right now the test scripts cart/update.json with a ScriptedReply of 200, the envelope, and a third value of 300. That is probably a delay in milliseconds. The test then taps the plus button twice. It checks that cartUpdateAction has changed from the first request, that the first request is no longer requesting, and that the quantity button shows "3". All of those checks only hold if no reply has come back yet. A fixed delay only makes that likely. If the runner stalls for longer than the delay, the reply arrives early and the checks look at the wrong state.

I'd rather control the timing explicitly. I'll give the reply a shared SandboxGate and drop the delay. The server holds the reply until the test calls open(), and I call that right after the quantity check and before waitIdle(). Since times is -1 and the gate is shared, every repeat of the reply waits on it too. I still need to confirm that ScriptedReply has a gate member and that the fake server respects it. After the gate opens, the test should still show that updates() is not empty and that the last update's quantity is "3".